Two test suites each build the same small demo book inline: 40 products, 8 customers, and 120 bills over 30 days, 25 percent of them returns. The account-check tests and the bill-demo money check should share one definition of that fixture, so the copies cannot drift apart.

The account-check tests have a file-local fillSmallBook in an anonymous namespace. It fills master data with 40 products and 8 customers, then fills 120 bills over 30 days with returnPercent 25. TstBillDemo::checkFindsBrokenMoney repeats the same setup line for line. Both then assert that checkAccountSet returns an empty list before they break something, so the setup has to be identical in both places.

I am moving this into the shared test helper next to TestDb as a free function, fillSmallDemoBook(const Database &). I declare it in the header with a comment describing the book, and I include masterdata/demodata.h in the helper source. Then I delete the local copy and switch the three account-check call sites and the bill-demo test over to it. I could have given TestDb a member for this, but the callers already hold a const Database& from t.db(), so a free function fits how they work now. The helper library probably has to link against the demo-data code, and I still need to check that. Existing tests cover it well enough: the clean-book assertions in findsEachBrokenRule and checkFindsBrokenMoney still have to pass.